The manual-pictures tool includes headers from the old flat folders (core, shell, stats). The source tree is being split into logic and ui layers, with stores and games in their own subfolders. This tool has to follow so that it still builds and keeps producing the manual's screenshots.

The tool drives the main window through ticks, Build, a filter, a graph, the winning check and the dialogs, and saves each window as a PNG. Its includes name "core/file_names.h", "core/platform.h", "core/result_store.h", "shell/main_window.h" and "stats/graph_window.h". The tree is being reorganized. File names and platform move to logic/core. The result store moves to logic/store. The main window and graph window move under ui/shell and ui/stats. Once the move happens the old paths no longer resolve.

The only thing I change here is the include paths. The start-up code, the benchmarks and the test support get the same kind of edit. In one benchmark file, filterArea is reached through findChild instead. I still need to check whether this tool touches TicketsWindow::filterArea or any other member that moves. The include paths probably assume the source root is on the include path, which the build setup should confirm. The check is that the tool compiles and still writes every PNG under offscreen Qt.